The extension code keeps Python references in two kinds of owning handle: a homegrown reference type from the shared Python-helper layer, used in the bodies, and nanobind's object type, used at every binding boundary. Each function has to convert between the two, sometimes through small shims that release one into the other. This costs reference-count round-trips and makes ownership harder to follow. The goal is one owning handle type throughout, nanobind's own, with this module's behaviour unchanged: same attributes set on the vault, same singleton locking, same error precedence, same results.

Today `init_vault`, `get_embedvault` and `reset_embedvault` build a lot of temporaries as `Ref`: the absolute root path, the `threading` module and its `RLock`, the vector-cache dict, the embedding client, the lock taken from `_embedvault_lock`, and the singleton result. They read the raw pointer with `.get()` and make references with `Ref::borrow` and `Ref::steal`. At the edge, `get_embedvault` gives the `Ref` to `orlith::py::as_result`, and the map-items lambda in the module body wraps `fs.keys[i].get()` with `nb::borrow`. So the code already moves between two owning types at the boundary. The helper layer is moving to nanobind objects: `own`, `make_absolute_path`, `module_global`, `getattr` and related helpers return something assignable to `nb::object`, and the sibling modules drop their `out(Ref)` shims. This file has to follow, or it stops compiling once `Ref` is gone.

The fix is a type swap with the same semantics. `Ref` becomes `nb::object`, `.get()` becomes `.ptr()`, `Ref::borrow(x)` becomes `nb::borrow(x)`, and `Ref::steal` becomes `nb::steal`. A default-constructed `Ref()` used as "no result" becomes a default `nb::object()`, which is also a null handle. For `embedding_client`, which is already an `nb::handle`, I can borrow the handle directly and skip the `.ptr()` round-trip. I could instead keep `Ref` and add converting constructors, but that keeps two ownership models alive. The other modules are dropping `Ref` entirely, so converging is the cleaner choice.

The edge cases are about the null state and error precedence. In `get_embedvault`, if constructing `LocalEmbedvault` or storing it in the module dict raises, the `catch` resets `result` to an empty object and restores the Python error. The lock is then released inside a `KeepPendingError` scope, and the release result is held by a stolen `nb::object` named `released`. A null from `PyObject_CallMethod` must stay harmless there. `nb::steal` of nullptr gives an empty object whose destructor does nothing, matching what `Ref::steal` presumably did. `check_no_error` then raises whichever error survived. `as_result` has to accept an `nb::object`, possibly empty on the error path, though `check_no_error` probably raises first. I need to confirm its new signature in the helper header. `fs.keys` also needs to hold `nb::object` now, since the lambda calls `.ptr()` on its elements, so that container's type in the shared code needs a check as well.

The acquire call, `own(PyObject_CallMethod(lock.ptr(), "acquire", nullptr))`, produces a temporary that is dropped at once. It must still raise on a null return, which depends on `own` keeping its checking behaviour after the type change. `reset_embedvault` keeps its `rc` from `PyDict_SetItemString` only as a discarded value. A failure there still shows up through the pending error and `check_no_error`, so that stays as it is.

Beyond this file, the helper header has to drop `Ref` or stop exporting it, and every other module that uses it converts the same way. I also need a compile check that no `using py::Ref` remains anywhere.

For tests, I want constructing a vault with and without an embedding client to set `root_path` (absolute), `auto_embed`, `_lock`, `_vector_cache` and `embedding_client`, and to create the root directory. Repeated `get_embedvault` calls should return the same instance until `reset_embedvault`. If constructing `LocalEmbedvault` raises, that error should propagate and the lock should be left released, so a later call can still acquire it. Map iteration should still yield key/value tuples. Running under a refcount-checking build, or watching `sys.getrefcount` on the client, would catch any borrow/steal mismatch.